The main window cannot report a failed print. When the stored printer is missing, or none is set up, pressing Print does nothing, so a batch record can go unprinted without anyone noticing. Long catalogue work also gives no sign of progress. Printing should use the same printer setup the rest of the program uses, including one a test passes in. A print that cannot happen should say why and point the user to the printer settings. The File menu should offer a way to set up the printer, and long work should show its progress in the status bar.

Right now the window owns a separate ReportPrinter in m_printer. PrintShownReport asks it to select settings.printerName and, when that fails, just returns false with no message. The StartupEnvironment already carries a PrinterSelection pointer, but printing ignores it, so a test cannot give the print path its own printers. The silent return is also why a missing printer leaves no trace.

I am replacing m_printer with a SystemPrinters object that the window owns, plus a plain PrinterSelection pointer, m_printers. The pointer takes the environment's selection when one is given and falls back to the system printers otherwise. I prefer this to keeping ReportPrinter and adding a second selection object, because then printing and printer setup go through one object, and the header comment can say that a given selection is also the one asked at start-up. Rendering also moves onto m_printers, so PrinterSelection or SystemPrinters probably needs a render call, and that needs a look. When selection fails, I show an error that covers both cases: an empty name means nothing is set up, and a non-empty name means that printer is unavailable. Either way the text says nothing was printed. I also add a hidden File-menu action, mnuPrinterSettings, with its own click handler. Finally, a QProgressBar in the status bar listens to Catalogue::progress, and a total of 0 hides it.

The FakePrinters test helper moves into a shared header so both test suites can use it. Tests should pin down two things. First, printing with an unknown printer shows the message and prints nothing. Second, printing marked rows with a damaged log in the middle skips that one and still prints the others.